When a build skips unchanged pages, finding the last build takes too long. Two slow steps run one after the other: checking the files the manifest lists and parsing the recorded build record. They take about as long as each other, so running them together should roughly halve the wait. Results must stay exactly as they are today.

Today, Run starts an async task. That task calls m_output.LastBuild(), which reads the manifest and checks every listed file's state. Only once that finishes, and only if inputs are non-empty and sourcesIntact holds, does it call TBuildRecord::Parse on the record lines. The parse only needs the record lines, and those come before the file lines in the manifest. So I'll give LastBuild an optional callback. It fires at the first non-'#' line, but only if sourcesIntact still holds at that point. It hands over the text and the views into it. In the callback I start the Parse on another thread, capturing text and lines by value so the views stay valid.

The answer LastBuild returns still decides everything. I use the early parse only if inputs are non-empty, sources are intact, and the line count matches found.build.record. Otherwise, when inputs are non-empty and sources are intact, I parse again in place. If std::async throws because no thread is available, I swallow the exception and fall back to parsing in place. A parse I don't use still gets waited on before the lambda returns, so no thread outlives it. Tests should check three cases: the record is the same with and without the callback, a manifest whose sources turn out broken later yields an empty record, and the early parse is discarded when the line list differs.